Today a window's set-up routine runs every time the window becomes active. That includes when one of the program's message boxes or the printer set-up closes, so a dialog loses its results, notes and typed text just because the user dismissed a message. Also, when a modal window closes on a real desktop, the window manager can hand the focus to the main window instead of the window that opened it. What is wanted: set-up runs only on real activations, snapshot dialogs take their snapshot only when first shown, and focus returns to the opener.

Right now beiAktivierung hangs a routine on the activation event and runs it, inside geschuetzt, every time the window becomes active. That includes the moment a modal dialog opened from it closes. The trouble is that the window system also gives the activation back when a message box or the printer set-up closes. Those windows sit between the user and the active window without the user ever leaving it, so the set-up routine runs again and wipes what the user typed and what the calculation produced. Some dialogs take a snapshot when they open, and for them even a nested dialog closing must not retake it. Separately, a modal dialog shown without the right transient parent lets the window manager return the focus to the main window.

I'll declare three things in this header. zwischenfenster wraps showing a box or printer set-up so that the activation it causes on closing is not treated as a user activation. beiOeffnung counts only the first activation after each showing. modal shows a QDialog with the currently active window as its transient parent and returns its result; the header needs QDialog for that. I'll also widen the comment on beiAktivierung to spell out which activations count. The offscreen platform doesn't imitate window-manager focus, so the tests have to run on a real X server with a window manager. They should check that closing a box neither reruns set-up nor leaves the box unactivated, that no box shows up again, and that focus comes back to the dialog that opened the modal window.